When the settings store is locked by another program, the error box only shows SQLite's raw text, "database is locked". That tells a user nothing, and it cannot be translated. The desktop should say what is wrong in its own translatable words, such as that another program is using the settings store. SQLite's text should follow in parentheses, because it carries the detail ours leave out.

Today a failure to open or read the store reaches the message box as the engine's lastError() text, so a lock reads "…could not be used: database is locked." and "<location>: database is locked". Other parts of the work give RecordSave and RecordSet a lastFault() that classifies the engine error. With it the window can pick a translated phrase, "another program is using the settings store (%1)", and fill the placeholder with SQLite's own words. I keep SQLite's text inside the parentheses rather than dropping it. It names the exact condition, and anyone searching for it will still find it. Only faults that are classified get the new wording. Anything with StoreFault::None should probably keep the bare text, and that part still needs a look.

In this test file the expectations are literal English strings. The first is the data row for a write lock, which formats "Settings store: %1". The second is the two checks, one that a single box appears and one that two boxes both carry the location-prefixed message. They must now expect "another program is using the settings store (database is locked)" in both forms. The tests should also keep pinning the rest: the default settings still show, and the buttons stay "Ok* Retry". A separate translation test checks the German wording.